The access tests' fixture gives segment 5 a unit whose level limits are all zero, and relies on that to mean "a badge takes no level here". The limit checks are moving to one shared rule in which a zero limit probably no longer means "nothing allowed". Segment 5 should still be a segment whose levels can never be assigned, by having no unit at all, so the tests keep checking refusal instead of turning silently into unlimited cases.

Today the setup inserts a SEGMENT_UNIT row for segment 5 with MAX_ACCESS_LEVELS, MAX_TEMPORARY_ACCESS_LEVELS and MAX_STANDARD_ACCESS_LEVELS all 0. The tests lean on the plain comparison, such as tally->total >= GetMaxAccessLevels(), which refuses every level when the maximum is 0. I am sending the group selection and the record count through CWmipAccessRules::LimitReached. That rule probably reads a zero maximum as "no limit", so a zero-limit unit would let every level of segment 5 through. I need to confirm that against LimitReached itself.

So the fixture should express "closed" the way the code really refuses a segment: no unit. SelectLevels already documents that a level whose unitOf returns null is dropped, and the single-assignment path probably refuses a level without a unit as well, but that still needs a look. I drop segment 5's row from the SEGMENT_UNIT insert and keep the segment itself. I also reword the header comment to say segment 5 has no unit, so its levels cannot be assigned. Segments 3 and 4 keep their rows as they are. The tests using segment 5 should still pin down that a group level there is dropped and logged while levels in other segments are kept, and that a direct assignment there is refused. A separate case with a zero limit on a unit would also be worth adding, to fix whatever zero now means.